When a search names a job number whose job is finished and hidden on the board, the search says nothing about it. The user can't tell a job that doesn't exist from one that is hidden because it is Complete or Billed. The search should name the hidden job and the status word that explains why it isn't shown.

Today IsFinished looks at the third line of a job text and answers yes when it contains "Complete" or "Billed". It gives no way to learn which word matched. To tell the user why a job is hidden, I need that word. I'll add a FinishedWord function that returns "Billed" or "Complete", or an empty view, and make IsFinished just test whether it is non-empty. That keeps one definition of "finished" instead of two checks that could drift apart. A line such as "Complete - Billed" holds both words, so I pick Billed, the later stage. The match stays case-sensitive, so "complete" does not count.

The tests in this file should pin down several cases: each word alone, both words together, an open job, a lowercase word, and an empty text. They should also show that a word on another line is ignored. For every case, IsFinished must agree with FinishedWord. The board search also has to report the hidden job with its position and word, and I will test that separately.